The BC7 encoder can switch only its partition estimate, selector evaluation and least-squares sums to faster instruction-set builds. The endpoint fit and the quantisation always run the baseline code. They should be swappable too, so an AVX-512 build can speed them up while giving exactly the same results on every processor.

This header declares bc7_least_squares with its contract: the 0..255 scale, clamping of a shared value, alpha fixed at 255 when the cell has no alpha, and 0 for a singular system. It sits apart from the kernel pointers that Bc7CellParams carries in bc7_types.h. To make the fit and the quantisation dispatchable, I add function-pointer types and cell members next to m_least_squares_sums. The declaration and its contract move into bc7_types.h beside those types, and here only a pointer to it remains. Bc7Vec4 has to move there too, because the pointer type names it. Keeping the declaration in both places would let the two comments drift apart.

Callers probably need to go through cell.m_least_squares instead of calling the function directly. That still needs a look. The kernel set gains the two entries, and the AVX2 set keeps the baseline fit and quantisation. Tests must compare the bytes of the fit and the quantised codes against the baseline. They should cover singular selectors, components flat at 0 or 255, cells with and without alpha, clamped colours, rounding ties and degenerate mode-1 endpoints.